The main window repeats the same code in several places. Status-label text and colour are set by hand each time. The "first problem (+N more)" comment line is built one way for config files and separately for map-file problems. Error reporting from caught exceptions is copied across handlers. These should share one behaviour so they stay consistent.

Right now ShowFileProblems takes a file name and a FileReport and writes "name: first problem (+N more)". The constructor builds the same line by hand for MapFileProblems(), which is only a vector of strings with no file name. I'll generalise the helper to take a prefix and the problem vector. Callers that load config files pass "file: " and report.problems, and the map-file case passes an empty prefix. An empty vector must still leave the comment untouched. The " (+%1 more)" count has to stay problems.size() - 1.

LabelStatusUnits gets its text and colour in SetInitialDisplay, ResyncFromDevice and ShowBusStatus. A ShowStatus(text, colour) helper keeps text and colour from drifting apart. IsFsAutoDetectOn appears to have no callers and can go, though that needs confirming. The std::exception/unknown catch pairs in RunGuarded and notify, and the lone std::exception catch in main, become one rethrowing helper. Tests should pin the comment text with zero, one and several problems, and the status label's text and colour for each bus state.